Hot keys can be parsed from text, but there is no shared way to turn one back into readable text for display, such as "CTRL+SHIFT+F1" or "None". Callers need one consistent format, with a fixed modifier order, that round-trips with the parser's key names.

Today the header offers only ParseHotKeyText, which reads strings like "num 9" or "f1" into a HotKey. Nothing goes the other way, so any code that shows a hot key has to build the label itself. I want one function that writes "None" when both key and modifiers are zero. Otherwise it joins the set modifiers with "+" in the order CTRL, SHIFT, ALT, using bits 0x02, 0x01 and 0x04, then appends the key's name if there is a key. A modifiers-only hot key therefore reads like "CTRL+ALT".

The key name is the part that depends on the platform or keyboard layout, so I pass it in as a std::function callback and keep this function free of those lookups. That means the header needs <functional> and <string>. Tests should check "None", the modifier order with every modifier set, modifiers without a key, a key without modifiers (so no leading "+"), and that the callback is never called when the key is zero.